Alpha-tested leaves (falling leaves, tree leaves, litter) are marked single-sampled. On llvmpipe, drawing them into a multisampled frame stores their depth in only one sample per pixel, so anything drawn later behind them shows through the other samples. Only true backdrops like the sky dome should skip multisampling.

Right now the falling leaf sets `singleSampled` beside `alphaTested`, and so do the tree leaves and the litter. The reasoning was that the alpha test cuts the outline, so multisampling smooths nothing. But on llvmpipe a single-sampled draw into a multisampled frame keeps its depth in one sample per pixel. Whatever comes after and lies behind the leaf then passes the depth test in the remaining samples and bleeds through. The flag is only sound for a mesh with no visible edges that everything later lies in front of, which is the sky dome drawn first.

So I drop `singleSampled` from the falling leaf and keep it on the dome. I extend the dome's comment to state the second condition, and I rewrite the material's flag description the same way. The same flag has to come off the tree's leaves and litter. The hints test should then hold the tree to the tight bark-only bound, and it should check that only backdrop meshes carry the flag.